The voice loop can still be held up by the main loop. Even with real-time priority it may share a CPU with the main loop while that loop runs a broadcast or a file transfer. Where the process may use several CPUs, the voice loop should have a CPU of its own, and the main loop should stay off it. The start line in the log now only says whether precedence was granted. It should also say the scheduling policy and priority the voice thread got and which CPUs each loop runs on, so administrators can see what actually took effect.

Today `RunStartedServer` builds two `LoopThread`s, one for the main reactor and one for the voice reactor, and spawns `RunReactorLoop` for each. In that body the voice thread calls `ThreadPrecedence::Prefer()` and keeps the answer in `preferred`. That bool is all the start line receives: `StartLine(..., loops[1].preferred)`. So the log can say "granted or not" and nothing about the policy, the priority or where either thread runs. Neither thread is pinned, so the kernel may put both loops on the same CPU. The voice loop then waits for its turn whenever the main loop is busy.

Pinning and priority both apply to the calling thread only, so each loop has to place itself inside its own thread. The spawning thread cannot do it for them. I'll put that in a small `PlaceLoopThread` helper run before `ReactorThread::RunLoop`. The voice loop calls `Prefer` and then `PlaceVoiceLoop`; the main loop calls `PlaceMainLoop`. Both loops must agree on which CPUs exist, so I take `CpuPlacement::OfThisThread()` once on the service thread before spawning and hand it to both by const reference. If each loop read its own affinity, the two could see different sets, and one loop could read after the other had already pinned itself. The placement lives on `RunStartedServer`'s stack and the threads read it only at their start, before `RunLoop`. It still needs a look that the function cannot return before both threads get past that point, which the wait on `registered` probably guarantees.

The start line changes too. `ThreadPrecedence::Describe()` records what `Prefer` and the `Place*` calls achieved, and it may be called from any thread. So `StartLine` should take that string rather than a bool. `DescribeVoicePrecedence`, with its hook comment that pointed at exactly this, goes away, and so does the `preferred` field. The ordering matters: placement happens before `RunLoop` signals `registered`, and the start line is written only once `loopsRunning` holds. By then both placements are recorded and `Describe` reports them in full. Any other caller of `StartLine`, or test of it, has to be updated to the new parameter.

A few edge cases. On a single usable CPU the voice loop cannot have one of its own, and the main loop must not be pinned to nothing. `Describe` should say so plainly rather than claim a private CPU. If the system refuses pinning, `Place*` returns false. I ignore that here, since the loop runs either way, and let `Describe` report it. Likewise, a refused `Prefer` should not stop the voice loop from being placed.

Tests should pin down several things. `StartLine` must embed the given description verbatim in the sentence. With several CPUs, `Describe` should name a voice CPU that is absent from the main loop's set. With one CPU, it should say the voice loop shares. When pinning or precedence is refused, the line should report that rather than the requested placement.